When a computer has no sound output device, asking for the marks to be read aloud does nothing useful. The speech engine reports itself ready, then breaks at the first text, and the reading stops silently. The user is never told why. The speaker should explain the failure, both in its unavailability check and when reading breaks down partway through.

Today `unavailableReason` refuses only when the engine's state is Error or when no voices are installed. Without a sound device the engine starts in Ready, so the check passes and `speak` goes ahead. At the first text the state turns to Error, and `stateChanged` calls `stop()`. That ends the reading with no message and no explanation. I want two things. First, `unavailableReason` should also catch an engine whose `errorReason` is already Playback and report its `errorString`. Second, a breakdown during reading should emit `failed` with the engine's error string, so the form can show the user why. I also need to emit `finished` so listeners still see the end. I'll set `m_next` to -1 myself rather than go through `stop()`, because I'm not sure `stop()` emits `finished`, and I need both signals in a known order.

While I'm in there, I'll hoist the `m_next < 0` guard to the top of `stateChanged`, so state changes from outside a reading are ignored in one place. The fake speaker in the form tests should gain a fail-at index that emits `failed` and then `finished`. A test should pin down that the form surfaces the message and still treats the reading as over.